The single-instance guard treats a folder as usable even when its group or others may read it. Those readers can see the names in it and watch the socket appear and disappear. Such a folder should be refused the way a folder others can write already is: still claim the first role, report an error, and leave no lock file behind.

A second need is that one display must give one instance however the DISPLAY value is written. Today ":0", ":0.0" and "unix:0" may count as different displays, while ":1" must stay separate.

The existing test FolderOthersCanWriteIsNotTrusted sets the folder to 0777 and expects SingleInstance to distrust it. The folder check probably tests only the write bits, so 0740 or 0704 passes, and the lock and socket are created where other users can list them. I would widen that check so any group or other permission bit counts, with the same outcome as the writable case. That outcome is that claim() still returns Role::first, error() is non-empty, and no ostrel.lock file is written. I would rather fold this into the existing check than add a separate code path. The test should loop over 0740 and 0704 so the group and other bits are each covered on their own.

For the display key, I would normalise the display string before it feeds into the folder or socket name. That means dropping a "unix" host prefix and the ".screen" suffix, so only the display number is left. This needs a static displayKey that tests can call directly. A test should pin down that ":0.0" and "unix:0" give the same key as ":0", and that ":1" gives a different one. Any caller that builds the key from DISPLAY still needs a look to make sure it goes through displayKey.